The Windows installer's window handles folder names through the system's 8-bit code page. A Czech folder such as "C:\Hry a zábava\Žárník" is shown wrongly, cannot be picked in the chooser, or cannot be created on a system whose code page cannot spell it. The installer should handle any folder name the player types or browses to. It should refuse, with a Czech reason and before writing anything, a folder the game's settings file could not record. It should also show "Instaluji:" while copying and "Hotovo:" only when the copy is finished.

The form works through the ANSI calls throughout. show_folder sets the chosen label with SetWindowTextA and fills the folder list box with SendMessageA LB_ADDSTRING. It walks subfolders with FindFirstFileA/FindNextFileA. The drive combo box is filled from GetLogicalDriveStringsA, and the default target comes from SHGetFolderPathA. Text is read back into fixed char buffers: MAX_PATH for the list items, 8 bytes for the drive text, MAX_PATH for the new-folder edit. But the programs' strings are UTF-8; the other file services are now moving to UTF-8 over the wide calls. So every path crossing this window gets reinterpreted in the system code page. Any name outside that page comes out as mojibake, or as question marks that no longer name a real folder.

The fix I want keeps UTF-8 as the form's own text and converts at the edge. I'll add small local helpers: set_text and text_of over SetWindowTextW/GetWindowTextW, add_item for LB/CB add messages, and item_of. item_of first asks for the item's length (LB_GETTEXTLEN or CB_GETLBTEXTLEN) and sizes a wstring from it, so the fixed buffers go away. Converting at every call site would be repetitive and easy to get wrong. I could switch the form to wstring internally instead, but installer::target_for_chosen_folder, windows_default_target and install all take std::string. So UTF-8 inside with wide calls at the boundary fits the rest of the code. The directory walk uses WIN32_FIND_DATAW and compares against L"." and L"..". Drive roots stay wide and are added directly, selecting L"c:".

Edge cases for item_of: a negative index (no selection) or a negative length returns an empty string. A negative result from the get-text message gives an empty result. Callers treat empty as "nothing chosen", so the kDrives branch only calls show_folder on a non-empty drive. The old MAX_PATH length guard on the folder list goes away, since the buffer is now sized from the item. The new-folder check uses platform::folder_exists instead of GetFileAttributesA, so it goes through the same wide path.

A UTF-8 path can still be unusable. The game's settings file apparently lists the installation folder in an 8-bit code page, so a folder that page cannot spell would install a game that cannot find itself. I'll ask installer::folder_refusal before CreateDirectoryW in create_new_folder. On a refusal it shows a warning box, puts focus back in the edit and makes nothing. In run_install, installer::installation_refusal(target, windows_dir) is checked before any control changes, so the window stays usable for another choice. I still need to confirm those core functions exist, or write them, and decide on their wording.

Two smaller UI fixes come along. The caption read "Hotovo:" before install had run; it will say "Instaluji:" during the copy and switch to "Hotovo:", with an UpdateWindow, afterwards. When the new-folder panel opens, the caret goes to the end of the prefilled folder via EM_SETSEL, so typing appends to the folder's path.

The end-to-end test should install into "C:\Hry a zábava\Žárník" and read back each message box's text and buttons. It should be run again under the Czech code page to install into "C:\Střílečky". On a Western code page that same folder must be refused before anything is written. The test harness also needs wide process starting and UTF-8 file reads so it can reach these folders itself.